The account-service reply records decode themselves differently from the profile records. They take an already-unwrapped JSON object and use a naming style that differs from the rest of the decoding code. As a result, callers must check the shape of a reply before decoding it, and failures are reported differently across the code. The reply records, together with the account records, should take any JSON value and report a wrong shape through the same decoding error the profile code uses. The service's reply carrying the active grant's profile also needs decoding, and a bad profile should surface as a profile error.

Today each reply record in this header has a static fromJson taking a QJsonObject. TessaronEvictedDevice also takes a path string. The implementations lean on JsonObjectReader from the account folder, with requiredString, requiredObject, optionalObjectArray and pathOf. That means the caller has already decided the value is an object, and the reader threads path strings through nested decodes. The profile side apparently has its own RecordReader and a JsonDecodingError. So there are two decoding styles that report failures in two ways. There is also no record for the reply that wraps a profile.

I'll switch every reply record to a static fromJSON(const QJsonValue&). The object check then happens inside the decoder, and a non-object throws JsonDecodingError like any other wrong field. The account records are being moved to the same shape, so nested calls line up. TessaronAuthSession passes fields.required("account") straight to TessaronAccount::fromJSON without unwrapping it first. The path parameter goes away, because RecordReader presumably tracks location itself; that still needs a look. The include swaps QJsonObject for QJsonValue. One option would be to keep the object overloads and add value overloads next to them. I'd rather not, because two entry points would keep the split alive and the tests would need to cover both.

The optional evicted list no longer has an optionalObjectArray helper. Instead, optionalArray yields the raw values, and each one goes through TessaronEvictedDevice::fromJSON. A bad element still fails the whole session. An absent list must stay std::nullopt, as distinct from an empty list, so I construct the session with nullopt and only emplace when the key is present. I also add TessaronProfileEnvelope with a single profile field, decoded through TessaronProfile::fromJSON. A profile that fails validation should throw its own TessaronProfileError, not a decoding error, and the header comment says so. I give the envelope no defaulted equality, since I'm unsure TessaronProfile supports comparison.

The existing table test in ReplyRecordsTest only needs its std::function to take QJsonValue and to point at the renamed functions. It should include the profile decoding-error header in place of json_reader. The cases themselves stay the same: missing evicted decodes, a bad evicted device fails, fractional or string delays fail, and a null fetch date decodes. I'd add cases for a non-object top-level value throwing JsonDecodingError, and for the envelope decoding a valid profile. A profile that fails validation should be checked to throw the profile error rather than the decoding error. Other callers of the old fromJson names across the account code need updating too.